Module-level type variables made from native extension code end up naming the import machinery as their module unless each call site fixes that by hand. The retriever and rank-fusion modules each carry their own fix-up. I want one shared way to declare a module's TypeVar so that it and generic aliases built on it pickle by reference, and so no module can forget the fix.

Right now the retriever module builds `T` by calling the module's `TypeVar` attribute through `vx::call1`, then sets `__module__` to `m.__name__` and stores it on `m`. Rank fusion has its own lambda that does the same thing and also takes an optional bound, and it uses it for H, T and FuseableT. A TypeVar takes `__module__` from the calling Python frame. During a native import that frame belongs to the importer, so the variable would pickle against the wrong module. The per-site copies work, but any new module can easily miss the fix.

I'll promote the lambda into a helper next to `set_all` and `annotate`. It takes the module, a name and an optional bound, and it gets `TypeVar` from `typing` itself rather than relying on the module having reexported it. Then both modules call it, and the probes gain `Item` and `Number` with a float bound. A test should pickle each variable and check that the unpickled object is the same one, that `__module__` equals the defining module, and that `__bound__` is set only where a bound was given.